During playback, the viewer repaints its whole frame area on every new frame. That happens even when the frame sits exactly where the last one did and most of it has not changed. Often the only differences are where the frame is not transparent. On a large display this turns each frame into a full-window repaint, which is costly when playback has to keep up with the composition's rate and a 60 Hz display. When a new frame lands at the same placement, the viewer should repaint only the display pixels that actually show something different. The picture it shows must stay the same as one made from scratch.

At present `ViewerView::show` sets `frameChanged` and calls `repaint()` on the whole component. `paint` then rebuilds the picture with `ViewerPicture::paint` whenever the frame changed or the placement differs from `pictured`. Nothing says which part of the picture differs, so the peer can only be told to redraw everything. The picture already knows the old pixels, because it keeps `image_`. It makes sense for it to report what it changed. Diffing the frame inside the view and mapping that through the zoom and checkerboard would duplicate `mapPixels`. It would also get transparency wrong: a transparent pixel's colour shows nowhere, but changing a pixel to transparent does change what shows.

So `paint` should return a rectangle in picture pixels. If the placement and frame size match what was mapped before and the image is valid, it reads the old bytes through a readWrite bitmap and compares each row. It finds the first and last differing byte, skipping eight bytes at a time, and rounds those to three-byte pixels. The rows are painted in bands, possibly on threads, so each band needs its own bounds that are merged at the end. If the placement is new, it returns the whole visible area. If nothing is visible, it returns what was visible before, or nothing.

In `show`, I factor the placement computation out of `paint`. When the placement equals `pictured` and the image is valid, `show` makes the picture right away and clears `frameChanged`. It then repaints the changed rectangle divided by the display scale, grown by one pixel to cover rounding, plus the caption strip. Otherwise it falls back to a full repaint. The benchmark's way of collecting marked areas probably needs a look too.

The test covers an unchanged frame, which should return empty. It also covers a single pixel scaled by two, and two far-apart pixels whose bounds span the frame. A colour change under zero alpha should return empty, while a pixel made clear should be reported. A shifted placement should report the whole visible area. In every case, the image must match a freshly made picture pixel for pixel.